Several map test suites each set up the same scratch map directory by hand. They point g_pszMapDir at a temporary "maps" folder, clear edit mode, then destroy the editors, free the game map and restore the old directory on teardown. Each also carries its own copy of a log-capturing Run helper, and one suite duplicates the map-building routine. The copies can drift apart and clutter every test file. I want one shared base that the map test suites use for this setup, so each suite keeps only what is particular to it.

Today MapCommands derives from gametest::GameFixture. In SetUp it saves g_pszMapDir, creates m_Dir's "maps" folder, converts the path with G_PlatFromPosixPath into m_sMapDir and points g_pszMapDir at it, sets g_bEditMode to 0, and sets g_nSavedState to 5. TearDown calls G_DestroyEditors and G_FreeGameMap, restores the old directory, clears edit mode, resets g_nSavedState to -1, and then calls the base. It also defines Run, which clears the log, calls a handler and returns LogText. SaveRefused has nearly the same code, plus a protected WriteMap that differs from maptest::WriteMap in taking a scene instead of a light flag and in using its own folder and the title "t".

I'll move the directory and editor handling, m_sMapDir, m_pszOldMapDir and Run into a shared MapFolderFixture in tests/game/map_folder_fixture.h. Both suites will derive from it. MapCommands keeps only its g_nSavedState setup and reset, and calls MapFolderFixture::SetUp first and MapFolderFixture::TearDown last, so the SetUp order stays as it is now, though g_nSavedState is now reset before the editors are destroyed rather than after. The helpers WinFolder and WinFile still read m_sMapDir, so the base must expose it as protected. For the map builder I'd rather overload maptest::WriteMap to take an ase::AseScene and keep the bool form as a thin wrapper, than keep a near-copy in SaveRefused. Existing callers stay unchanged.

The new base has to reproduce the teardown exactly: destroy the editors before freeing the map, and restore g_pszMapDir before GameFixture::TearDown runs. Otherwise a later test could inherit a dangling directory pointer. No new test is needed. The existing MapCommands and SaveRefused cases should still pass, including the exact "MapSave: The current map has been saved." output read through Run.